Writing a very large unsigned integer into a 32-bit sample with WriteSample stores the minimum value instead of the maximum. Values at or above 2^63 should saturate to the top of the range like any other too-large input. The limits test should also catch this case.

Today WriteSample handles floating-point values through SaturateSample. Every other integer type goes through one branch: it casts to int64_t and then clamps between TWidth::Min and TWidth::Max. For unsigned 64-bit inputs above INT64_MAX, that cast wraps to a negative number, so the clamp picks TWidth::Min. The existing limits test writes int64_t{1} << 40, which fits in int64_t, so it never reaches the wrap.

I will add a separate branch for std::unsigned_integral types. It compares the value as uint64_t against TWidth::Max and otherwise casts directly to int32_t. An unsigned value cannot fall below Min, so only the upper bound needs checking, and no signed conversion of an out-of-range value happens. Routing unsigned values through double would also avoid the wrap, but it makes an exact integer comparison depend on floating-point rounding. A 128-bit type would not be portable.

In the test I will write uint64_t{1} << 63 into the T32 slot and still expect std::numeric_limits<int32_t>::max(). That value is exactly the one the old signed cast turns into a large negative number.